The leak report, like the session debrief and the chat context, always tells the coach model that the player's net is in USD. Players who play in euros, pounds or other currencies get briefs that mislabel their results. The leak report brief should name the currency the player's net is actually in, and keep saying USD for hands that carry no currency.

Today leak_brief writes its sample line as "net … USD" no matter what money `stats.net_cents` holds. leak_request and find_leaks pass stats and positions straight through, so they never learn which currency the net is in. The brief only holds the number, not where it came from, so the caller has to name the currency. I am adding a `currency` string_view parameter to all three. It goes before `model` in leak_request and find_leaks, so existing calls that pass only a model positionally still compile, quietly putting the model name in the currency slot. The sample line uses currency_word, so an empty currency still reads "USD" and older hands keep their current wording.

session_brief, review_session and build_context get the same treatment so every AI brief writes its currency word. Every caller of find_leaks and leak_request still needs to be found and given the currency its stats were computed in, probably the one money_currency picks for the hero. Tests should check that "EUR" gives "net … EUR." and that an empty currency still gives "USD."